The PL/SQL compiler recurses without limit while it parses nested blocks, statements and expressions. A source text nested thousands deep, or one expression chaining a huge number of operands, can therefore exhaust the native stack and crash the process. It should instead fail cleanly with a compile error, PLS-00123 "program too large (Diana nodes)", while realistic nesting such as Oracle's 255-deep blocks keeps compiling.

Today `statement`, `nestedBlock`, `subprogramBody` and `expression`, plus the recursive `NOT` and unary-minus paths, recurse freely. A long chain of `OR`/`AND`/`+`/`*` operands builds a left-deep tree that the runtime then evaluates recursively. I'll keep a `nesting_` depth counter on the Compiler, maintained by an RAII guard so early exits and exceptions restore it. When the limit is crossed, the guard records error 123 and throws. A per-loop operand count in the binary-operator parsers catches wide chains, which depth alone would miss.

Throwing a plain `SyntaxError` wouldn't work. The statement and declaration loops catch it, skip to a semicolon and carry on, so a deeply nested text would keep re-hitting the limit one level up. A subclass, `NestingTooDeep`, lets every existing `catch (const SyntaxError &)` rethrow first and unwind the whole compilation. Each of those catch sites in `statements`, `declarations` and `subprogramBody` needs that rethrow added. Blocks cost about two levels each, so the ceiling has to sit above 2×255. Tests should pin that 255-deep blocks still compile, that much deeper nesting reports PLS-00123 without crashing, and that a very long operand chain does the same.